The GL tests each carry their own loop for finding the bounding box of lit pixels, and they disagree on what "nothing lit" looks like: one reports 9999 for the missing corner, another the image's width and height. I want one shared way to find that box inside any inclusive rectangle, with a single, obvious "none found" answer. That keeps the tests consistent and stops the copies drifting apart.

Right now litBox draws in white, captures, then scans rows top to bottom and columns left to right within the inclusive box. Any pixel whose channel sum is over 200 widens a box that starts at {9999, 9999, -1, -1}. The scene tests have a near copy that scans the whole image from the origin and starts at {width, height, -1, -1}. I want a single templated helper in the shared GL test header. It takes an inclusive left/top/right/bottom and a predicate, and returns all -1 when nothing passes. Because rows are visited in increasing y, the top only needs setting once, and the bottom is simply the last passing row. Only the left edge needs a real minimum, and the right edge still needs a maximum. litBox then shrinks to a call with a lambda testing the channel sum against 200. The scene-test callers have to move to the new signature, probably by passing 0, 0 and the last column and row.

The sentinel change matters for the text test. For the blank "  " case, the expected first-column bounds become -1, -1, not 9999. The check that box[0] lies within them still holds, and box[3] of -1 still satisfies the baseline bound of 51. Tests should pin down that an empty string yields -1 and that the lit cases keep their columns.